The map page is loaded into the embedded browser as a data: URL built from the whole assembled page. This ties the page to a data: origin and to URL length, which can be a problem. We want it served from memory under the program's own address instead, and the header description should say so.

Today TMapHost::InitMapBrowser calls BuildMapPageUrl, which turns the assembled page into a data: URL, and hands that to FWeb->load. The whole page is packed into the URL itself, and the page gets a data: origin rather than a stable address of the program's own. I want to keep the assembled HTML in memory and serve it through a custom scheme. I install a handler on FProfile that holds the page bytes from AssembleMapPage(ExecutableFolder()), then load MapPageAddress(). The scheme has to be registered before the WebEngine starts up, so RegisterMapPageScheme goes at the top of PrepareMapBrowserEngine.

A file:// or http server would also work, but a file needs writing to disk and a server needs a port. An in-memory handler that the profile owns avoids both. The header comment for the browser needs updating to match. I still need to check whether BuildMapPageUrl has any other callers. A test should confirm that loading the scheme address returns the assembled bytes and that load completion is still reported.